The sync code still has temporary debugging left in it. Every settled change gets an extra "DEBUG" info line that parses both the pending change and the server's copy and logs their summary, description and modified time. This clutters the sync log and adds needless parsing, so it should be removed.

In settle_by_copy I call settle_by_copy_unlogged and then, before the real log line, run a block marked DEBUG. It parses change.ics, and copy->ics when there is a copy, through task_from_entry. It then logs summary, description and modified for both, with "?" when a parse fails. The real line after it already records the state, href, both tags and the settled outcome, which is what the log is meant to carry. The DEBUG block leaks task text into the log and parses up to twice on every change, so I delete it entirely rather than lower it to a debug level.

The sibling DEBUG logging in push_changes and the read-back probe in the soak test go at the same time. The real fixes to undo wishes and line-ending handling live in the test and oracle. Settling behaviour and the remaining log line stay the same, so the existing sync tests should pass unchanged and need no new test.